The high-level link class can connect, run jobs, query job status and send a stop, but nothing else. Fetching a job's result data, reading or changing workstation settings, getting workstation info and status, listing or dropping websocket connections, and managing resources (create, upload, append, download, delete, list) all require going around it to the low-level session. Users also cannot ask which workstation sits at a host and port without connecting first. These operations should be available on the link itself, with the same not-connected handling, and the exception-throwing variant should behave the same way.

Today OstrelLink keeps a session pointer and exposes a small set of virtual operations: connect, disconnect, doJob, waitForJobToFinish, checkJobParameters, sendStop, getJobInfoList and getJobInfo. Each one forwards to the session when there is one. When there is no session, the methods that return an ErrorObject give notConnectedError(), and the std::expected ones give std::unexpected of that same error. sendStop quietly does nothing. Everything else the session can do, such as settings, workstation queries, connection management and resources, cannot be reached through the link, so callers either go without it or reach for the session and lose the uniform NOT_CONNECTED behaviour.

I want to add each missing operation as a virtual method that follows the existing pattern exactly, rather than exposing the session through a getter. A getter would skip the not-connected check, and OstrelLinkExc could no longer turn error results into exceptions, because it works by overriding the virtuals and wrapping the base call. Return shapes match the existing methods. Queries that produce a value return std::expected<T, ErrorObject>, and actions return ErrorObject. The header needs filesystem, span, and the settings, workstation info, workstation status and resource headers. DataSet only appears inside a shared_ptr, so a forward declaration is enough. WebsocketConnectionInfo has to come from one of the included headers; which one still needs a look.

A few methods don't fit the plain pattern. updateSettings writes the outcome of every setting back into the SettingsSet it receives, so it is void. Like sendStop, it leaves the set untouched when there is no session, and I'll say so in a comment. getSettings forwards to the session's getAllSettings. For createResource and createResourceFromFile, a failed creation or upload while connected comes back as an invalid Resource rather than an error, and the comment needs to say this or callers will only check the error side. retrieveFullResource and getUpdatedResourceInfo take a mutable Resource because they can refresh it.

Separately, I'm adding id(timeoutMs) as a const, non-virtual method. It asks for the workstation's identity over plain HTTP at the stored host and port, without needing or creating a session. That lets a caller check what it is about to talk to before connecting. The comment should state that it makes no session, so nobody expects isConnected to change afterwards.

In the implementation file every new method gets the same session-or-notConnectedError body. OstrelLinkExc overrides the error-returning ones with throwOnError. For getJobResultData it does more. It throws UNKNOWN_ERR on a null DataSet, and it also applies the doJob suppression list to the error stored in the result's job information, so its suppression comment grows. updateSettings and retrieveFullResource are not overridden there, and the class comment listing what never throws should name them.

Tests should pin down a few things. Every new method, called without a connection, returns NOT_CONNECTED. updateSettings without a session leaves the set unchanged. id works before connect and leaves the link not connected. On the exception variant, getJobResultData throws for an error in the result's job information unless its code is suppressed, and throws for a null result. Finally, updateSettings and retrieveFullResource never throw.